When several host processes load the plug-in at the same moment, each one reads discord_client_secret.txt. One of them moves the secret into the credential store and deletes the file. Another can see the file vanish while it is reading, take that as a blank file, and delete the secret that was just stored. The same wrong deletion can happen when the file exists but cannot be read. Concurrent starts should all end with the secret stored. An unreadable file should leave the stored secret untouched.

Right now loadDiscordClientSecret checks existsAsFile. If the file is absent it returns the trimmed stored credential. Otherwise it calls loadFileAsString, trims the result, and deletes the credential when the text is empty. loadFileAsString gives back an empty string both for a file removed between the check and the read and for a file it cannot open. So a read that failed looks exactly like a file the user blanked on purpose, and the blank-file branch deletes the store. With two processes racing, the one that loses the race can erase what the winner just moved in.

I'll make the read, store and delete one step by holding a cross-process lock named after the file, with a 2-second timeout, and I'll read through the shared wholefile::read. That helper reports missing, unreadable or read as distinct outcomes, and the prefs code uses the same helper. Missing falls back to the store. Unreadable logs a warning and also returns the stored secret. Only a file that was actually read and is blank clears the store. If the lock can't be taken, or the path is a directory, I return the stored secret. A warning is logged only in the no-lock case where the file is there. I pull the trim-and-read-store code into small helpers because several branches now use it. I decode the bytes through a MemoryInputStream so UTF-8 and UTF-16 files, which begin with their byte mark, still decode the way the framework reads text files.

Tests need a fixture without parameters next to the parameterised one. One case uses an unreadable file, made as a symlink where the platform allows it, and checks that the store and the file are kept and that exactly one warning is logged. The other is a threaded race: six starts per round over 40 rounds, each round with a fresh file. Every thread should end with the new secret and the store should still hold it.